Curves drawn on a wrapping scale can come back from the depth-log window endpoint with more points than the per-curve cap allows. Thinning keeps up to the cap, and then every place where the line is cut at a scale edge adds more points on top. The cap should be a hard limit on what any one curve sends, wrap cuts included, so response size stays bounded and predictable.

Right now depth_log_window works out one bucket and one max_gap for the whole window. It derives them from kMaxPointsPerCurve, thins each series with thin_series to that same count, and then hands the result to curve_paths. When c.wrap is set, curve_paths can cut the line at an edge between any two neighbouring points, and each cut adds two points. In the worst case the thinned series roughly triples after thinning, so the cap is not really a cap. Raising the cap or trimming paths afterwards would either break the promise or lose data in ways that are hard to predict. The simplest guarantee is to thin a wrapping curve to a third of kMaxPointsPerCurve before cutting, and to keep the full budget for curves that don't wrap.

Since the point budget now depends on each curve, bucket and max_gap have to be worked out inside the loop from that curve's own count. Otherwise the gap threshold would not match the coarser thinning, and a wrapping curve would start showing false breaks. The constant's comment should also say that cuts count toward the limit. A test should feed a dense series that wraps at nearly every sample and check that the total points across its paths stay at or under kMaxPointsPerCurve. It should also check that thinning alone does not split that curve into gaps.